The employee grid's remaining database rules are probably still built inline in the form: reading which person states count as active, the statements behind the current person's detail grids and user tables, creating a new person's flags row, and a job category's starting coefficient. They should sit with the other employee grid rules, so they can be tested without the form.

This rules header already holds the pure pieces: `PersonBaseStatement`, `ActivePersonStatement` and the grid clipboard. The remaining logic that touches the database probably still lives in the form, and I have not yet checked how it is written there. I'll declare `ActivePersonStates`, `DetailStatements` (returning a small struct of flags, family, educate, competence and photo statements), `UserTableStatement`, `InsertPersonFlags` and `JobParameterOf` next to those. They take a `Connection&` where they need the database. In this header a forward declaration of `Connection` is enough, so it does not pull in the db headers. The form's satellite-insert handler, `onSatelliteInserted`, goes away with this, and its callers need a look.

Some behaviour needs a comment and a test. `JobParameterOf` returns the category's minimum only when exactly one JC_JOBPARAMETER row matches. With no rows or with several, it returns 0. The flags row is inserted with every flag "否", and it exists before the person row is stored. `UserTableStatement` puts the table name straight into the statement, so callers must pass a plain name. Tests should pin the exact statement text for a given id, the zero, one and two row cases of the job parameter, and that an empty state list leaves the base statement unchanged.